The serial connection dialog offers bare COM numbers 1 to 20, with nothing to say which one holds the instrument. Users should see what the system reports for each port, the chosen port's full details, and which USB serial adapters are plugged in. They should also get the same result from a keyboard or screen-reader choice as from the mouse.

Today the connection panel fills SetComPort with plain numbers and hooks the three lists, SetComPort, BaudRate and GPIBAddress, to QComboBox::activated. I want the port list to carry the system's description beside each number. I also want a panel under the dialog, with a label, showing the chosen port in full plus the adapter list. So the header needs a builder for that panel, a refresh that rescans ports, and a routine that shows the chosen port's details. It also needs members for the frame, the label and the cached adapter text. The scan comes from the platform's port scanner, which works for the current user.

activated probably does not fire for arrow keys, typed digits or an accessibility-opened list, so I switch to currentIndexChanged. That signal would also fire while the program fills the lists, so the fill runs under QSignalBlockers. The test should drive every path and check three things: the index moves, focus returns to ConnectionPanel, and, for SetComPort, the label starts with "COMn: ".